When I run with `--refine auto`, the mesh-convergence comparison never reaches results.json or the terminal summary. It only appears when a sink is called directly. The comparison should show up in results.json and be printed like the other records, so users can see which refinement factor was settled on.

The command sends every record to results.json, report.html and the terminal tables through a single TeeSink. That sink forwards callbacks such as printedCurve to all of its sinks. It has no meshConvergence override, so it probably falls back to the ResultSink default. That default likely does nothing, which would explain why the comparison is produced but silently dropped before it reaches any output. The fix that matches the existing pattern is for TeeSink to override meshConvergence and loop over sinks_, the same way it does for the other records. Special-casing the command to call each sink itself would bypass the tee that every other record goes through. I should still check that the JSON and table sinks each implement meshConvergence themselves.

The test runs the CLI end to end on the first3d.dat example with `--refine auto`. It checks that the terminal output contains "mesh convergence: K = 1, 2". It also checks that results.json has a mesh_convergence object whose final_factor equals the top-level refine value.